The benchmark summary reports only the single worst plan cost at constant quality, as a share of one conversion's wall time. One slow short clip can dominate that figure and hide what planning actually costs over a whole run. We want an aggregate line for the run: total planning time relative to total conversion time for the constant-quality clips that are actually encoded.

For each profile and clip, the loop computes cost as planTime / convertTime. When the profile is constant quality and the prediction is not a copy, it folds that ratio into worstCost. At the end it prints only that maximum against the 5 % target. A per-clip maximum is dominated by clips whose conversion is short, so it says little about overhead across the whole run. Averaging the per-clip ratios would have the same weakness, because every clip would count equally no matter how long it is. So I'll sum planTime and convertTime under the same condition that feeds worstCost, and print their ratio after the existing line.

Copied clips and bit-rate profiles stay out, which keeps the new figure comparable to the worst-case one. If no clip qualifies, convertTotal is zero, so I divide by std::max(convertTotal, 1e-9) to print 0 instead of NaN. The worst-cost line and its target text stay as they are. A check should confirm the aggregate never exceeds worstCost, since a ratio of sums cannot be larger than the largest individual ratio.